The upgrade routine in GoupData reports its progress through two helpers that are almost line-for-line copies. One shows the table being checked and the other shows the field, and they differ only in which progress bar and label they update and in the text suffix. Every change to how progress is displayed or reported has to be made twice, and the two copies can drift apart. I want a single place that reports progress for both tables and fields. The progress window and the onStep callback must behave exactly as they do today.

Right now upgradeInto calls showTable for each table and showField for each field. Create_Table_Like also calls showField. showTable sets pb2 to index + 1 and writes "正在检查[name]表......" into Label1[2]. showField sets pb1 and writes "正在检查[name]项......" into Label1[1]. Both then call adjustSize and repaint, process events with user input excluded, and call onStep. For a table the callback gets (name, empty string), and for a field it gets (table, field name). The only differences are the bar, the label, the name shown and the suffix, so this is a good case for merging.

I will replace both helpers with one function that takes an index, a table and a field, where an empty field means the table itself. I could instead pass a bool or an enum, but the empty string already carries that meaning: the onStep callback receives exactly that for a table. So the call simply becomes onStep(table, field) in both cases, and table callers pass QString() as the field. Inside the function, field.isEmpty() picks pb2 and Label1[2] with the table name and "表", or pb1 and Label1[1] with the field name and "项". The declaration in the header has to change too, with a short comment saying that an empty field means the table. The call sites in upgradeInto and Create_Table_Like then switch over.

The edge case is a field whose name is empty. It would now be shown as a table, on the table bar and label. Field definitions probably always carry a name, since Field_Exists and Add_Field_Like look them up by name, but that is worth a quick check. The null check on msg_ still wraps all the widget work, so a run without a progress window still reaches onStep unchanged.

For tests, the existing Upgrade tests that drive GoupData through Run should keep passing unchanged. Any test that records onStep calls should still see (table, "") for each table and (table, field) for each field, in the same order. I will check whether such a test exists and add one if it does not.